The main menu and the right-click menus each describe the same commands separately. Captions, shortcut keys and actions are written once in the main window's menu-building code and again in the context-menu item lists, so they can drift apart. For example, a context item could show a key the main menu does not bind, or run something slightly different. I want each command described once, with both menus taking their caption, key and action from that single description. Choosing an item from either menu should do exactly the same thing.

Today the main window builds its menu by hand. The addItem helper takes a name, caption, shortcut, std::function and tag, and one-off private helpers cover the multi-step element commands: renameSelected, editConnections, showSelectedProperties and chooseConnectionStyle. Separately, popupContextMenu takes a ready-made vector of MenuItemSpec from the core and runs a chosen item back through the core by tag. That means two parallel descriptions of the same commands. The existing test only checks that the context shortcut strings parse, not that they match the main menu's keys.

I want one table of commands and one menu layout, kept outside the window. buildMenu then walks that layout through fillMenu, and addCommand turns each command into a QAction that acts on the selected element when it is an element command. The per-command helpers and the std::function include go away. The wiring styles need exclusive check marks, so a QActionGroup member holds them, and the constructor sets the initial check from state_.connectionStyle after building the menu. popupContextMenu changes to take a slot (-1 for empty space), so the shell can build and run the menu itself. The Views hook changes the same way, and MenuItemSpec moves out of that header, so every caller and fake needs updating.

Edge cases: separators ("-") and the input switch (tag 1) have no main-menu counterpart and must be skipped when matching. A test should pop up both the empty-space menu and an active input's menu. For every other item it should find the main-window action with the same caption and check that the shortcut matches, counting the matches so that none are silently skipped.